Drawing a series of curves samples every curve again at each pixel step, even when the caller (for example the fitting of a range) has already sampled those same curves at those same x values. With expensive curve callbacks this doubles the work. The caller should be able to hand the samples it already took to the curve drawing. The picture must not change, and the callback should run only for x values and curves that were not supplied.

Right now plotCurves hands draw2D a LineSet through seriesLines. The LineSet only keeps earlier curves from drawing shared lines twice. drawCurve evaluates the callback at xmin, then at xmin + i·dx for every step, clamped to xmax. It also recomputes every pixel column for every curve, even though those depend only on the layout. My plan is to replace the LineSet pointer with a series_ pointer to a per-series drawing state. That state holds the LineSet, a cached sample grid (x and column per step, rebuilt only when xmin, xmax, dx, the x per-pixel scale or the step count change), a reusable line buffer, the index of the curve being drawn, and the kept samples. The kept samples are a plain struct declared in the header so callers can build one: from, step, perCurve, curves and a values pointer. plotCurves gets it as a defaulted parameter, so existing calls stay valid.

A kept value may be used only where it is the exact x the drawing samples. That means from must equal xmin and step must equal dx, the curve index must be below curves, and the sample index must lie inside the grid's exact prefix, not on a point clamped to xmax. If the kept samples cover fewer points than the plot, the callback takes over for the rest. The test should count callback calls and compare images in several cases: two of three curves kept, kept values that differ from what the callback would give (so each curve is proven to read its own block), a short kept range, and a mismatched from and step that falls back entirely.